Our test sources are meant to build together, but they keep tripping over each other's file-level constants. Several files define short, generic names at file scope (an app tile called `mail`, `notes` or `safari`, an account number, a login address, a property key), and once sources share a compilation these collide or shadow one another. The build breaks, or worse, a test may silently pick up another file's value. I want each file's constants named so they cannot clash, and values that really are shared defined once, so all tests build together with their meaning unchanged.

The Dock restore tests define three app tiles at file scope, `safari`, `notes` and `mail`. They are built with `appTile` from a bundle identifier, a path, a label and a number. From these the file builds `baseline` and `written` with `pinnedDomain`. The same tiles also show up in the `RestoreCase` entries of the `DockRestoreTest` matrix and in the rollback test `ManagedStateServesAsBaselineForARollback`. The file pulls in `using namespace DockTesting`, so bare, common words like `mail` or `notes` share a scope with whatever that namespace and other included code declare.

The trouble is probably that test sources end up compiled together, for example in a unity-style build. When that happens, constants in one file's unnamed namespace are no longer private to it. The same pattern appears elsewhere: several feedback tests each define `accountNo` as "1001", two login tests each define `ada`, and a response-cache test has its own `accountNo` and `token` with different values. A plain word like `mail` is exactly the kind of name another test, or a header, may also use. The compiler could reject the clash, or one definition could quietly shadow another.

I could wrap each test file in its own uniquely named namespace. I prefer to give the constants names that say what they are. Here that means `safariTile`, `notesTile` and `mailTile`. The suffix matches what they hold, since they are tile strings and not apps or bundle IDs. It also keeps them apart from any `mail`-like name elsewhere. Where the values really are shared, the better fix is a single `inline` definition in the shared testing header. `accountNo` moves into `FeedbackTesting` and `ada` into `EmailLoginTesting`. Then the files use that one value instead of each keeping a copy that could drift. The response-cache test uses a different account on purpose, so its names get a `cache` prefix rather than being merged. In non-test code, `fingerprintKey` is renamed to `sourceFingerprintKey` in the same spirit.

In this file I have to change every use consistently. That covers `baseline` and `written`, the `userSwitchedStaticOnlyOn` and `bothChangedByOthers` cases (including the expected `pinnedDomain({notes})` result), and `failedWrite` in the rollback test. `relabelledMail`, `spacer`, `tileSize`, `staticOff` and `staticOn` are already specific enough, or not at risk, so I leave them alone. The values passed to `appTile` must stay exactly the same. Only the identifiers change, so the property-list data the tests build is unchanged.

No new test is needed. The check is that the full test set builds when sources are combined. The existing restore matrix and rollback test must still pass with identical expectations. That shows the renamed tiles carry the same contents and the restore behaviour they pin down has not moved. It is also worth a look for any remaining file-scope `mail`, `notes`, `safari` or `accountNo` in other tests that might still collide.